In the preferences' mounts page, a long mount point folder gets cut off because the mount point column keeps whatever width the page gave it. Every mounted folder should show in full. When the folders are short, the column should keep its original width.

RefillListPage fills the mounts page through QueryMountList and FillList. After that, the list keeps the column widths the page set up. The mount point is column 1, the last column, so a deep path gets truncated. I only want the folder column to grow. Using LVSCW_AUTOSIZE by itself would also shrink the column when every folder is short, so the page would look narrower than it was designed. So I first read the current width with LVM_GETCOLUMNWIDTH, then autosize, and if the result is narrower I put the old width back. With no rows, autosize would squeeze the column down to nothing, so I skip the whole step when rows is empty.

The live test already checks that no folder is cut. Today it compares only column 0. It needs to know which column holds the folders on each page: 1 for mounts, 0 for the others. It should strip that many '|' fields from each row and measure the folder against that column's width with LVM_GETSTRINGWIDTHA.